When a run is cut off mid-send, the next start only reports sends that still had held numbers. A send whose last call got no answer and left nothing held is never mentioned, even though its numbers sit as "未知" in the sent records. Charge-mark rows for holds can also linger in the statistics database when a run ends before clearing them. Dropping a hold's mark could even delete a row its send had since counted. A mark is also shared by a whole job rather than set per hold. The startup message should list those cut sends too, and stale marks should go.

Today ReleaseLeftoverHolds turns leftover holds into failed records and counts them under their job's mark. LeftoverHoldsMessage then builds the startup notice from the released holds alone. If nothing was released, the message is empty. A run that quit while the server never answered can end with no holds at all. Its batch then stays "未知" in sendNums under a sent record, and the user hears nothing about it at the next start. I want the notice to cover those sends as well.

To find them I need a boundary, so that old unknown rows from long ago are not reported again at every start. I'll add LastNumberRowid, which returns the highest sendNums rowid: 0 for an empty table, -1 on a failed read. FindCutSends then takes an afterRowid and looks only at rows past it. The value probably has to be captured before a run sends and carried to the next start, and that wiring still needs a look. FindCutSends joins sendNums to sendInfo for rows with isDraft=0, isFail=0 and status kStatusUnknown. It groups by submitTime and sendType and counts distinct numbers. It uses MIN(rowid) so that SQLite's bare columns take content from the send's first record, and orders by that rowid. It skips any send already in `released`, because the hold lines carry their own unknown counts. A negative afterRowid or a failed step gives an empty result, and the failed read is logged.

LeftoverHoldsMessage gains a `cut` parameter that defaults to empty, so existing callers still compile. The text shortening moves into a small lambda shared by both kinds of line. When only cut sends exist, the heading says the numbers' outcome is unknown. It also leaves out the sentence that sends the user to the failed records, since nothing was put there. The closing hint about "未知" numbers in the sent records still appears whenever any unknown count is above zero.

On the marks side, WriteHoldMarks now takes a list of pairs of hold id and mark, so each hold carries its own mark instead of one mark for the whole list. ForgetHoldMarks returns early for an empty list. It now runs inside a transaction and logs a failed commit. Its delete also requires isFail=1. A row with that sendID that the send has since counted for real with isFail 0 is therefore never dropped, even if its counts happen to be zero.

Stale marks still remain when a run dies between writing marks and forgetting them. So after ReleaseLeftoverHolds has counted the released holds, or found that there was nothing to release, I'll delete every CountmsgRecord row with isFail=1 and zero message and number counts. That is only sound once no hold is left to need its mark. For that reason it doesn't run on the early error returns, where holds may still remain.

Tests should pin down the following. A mail send quit against a stalling server is reported at the next start with its unknown count and the unknown-only heading. A send already told through a released hold is not listed twice. In the per-message dialog, a failed record write whose failed-record update is also refused leaves the rows held, and the next start turns them into failed records. After release, no zero-count isFail=1 mark rows are left.